Undoing a Cut back into a container is one long block in the document that reaches into the pending cut for its room check and the memories it brings back. I want the cut itself to answer both, so a failed undo still leaves it pending, memories included.

Today `_undoCut` does all of this inline when the container is still held. It puts the memories of the raw options inside the cut into `m_remembered`. It takes the memories the Cut's own follow step made, where `Rules::routeTo` sends them back, and tracks the ones it newly adds in `given`. Only then does it check whether the container is full for the option's tag beyond `remaining()`, raising "Cannot put %1 back." if so. So the document inserts memories before it knows the undo can go ahead.

I'll give the pending cut two const members. One checks the room from the rules and throws as before. The other returns the memories that come back rather than writing them in. The document can then check first and merge after. Both paths go into one try in `_undoCut` that restores `m_cut` on any throw. A test should fill the container and undo: it must throw, the cut must stay pending, and no memory may be added.